Every run of either program clears out its own stale work folders from the temporary folder before it starts. That folder can hold many unrelated files, and listing it currently costs time for each entry, not only for the ones that could be ours. That slows every start, however short the run. The cleanup should cost next to nothing for entries whose names do not start with the work-folder prefix. It must still find and remove the same stale folders as before.

Today `removeStaleWorkFolders` asks `QDir::entryInfoList` for entries matching `WorkFolderPrefix + '*'`, filtered to `Dirs | Hidden | NoSymLinks | NoDotAndDotDot`. To apply those type filters, Qt probably builds a `QFileInfo` and looks at the file type for every entry in the folder, including ones the name pattern would reject. In a crowded temporary folder that is wasted work on each start. On Unix I'll read the folder myself with `opendir`/`readdir`, compare the raw `d_name` against the prefix encoded with `QFile::encodeName`, and build a `QFileInfo` only for entries that match. I'll put this in a small helper in an anonymous namespace. Other platforms keep the existing `entryInfoList` call, so their behaviour stays exactly as now.

The catch is that the Unix path no longer filters out plain files or symlinks that carry the prefix, and it no longer excludes dot entries. "." and ".." can only match if the prefix itself starts with a dot, which is probably not the case. I still need to check that the rest of `removeStaleWorkFolders` skips anything that is not a real directory before it removes anything. If it does not, I have to add that check there, so that a symlink named like a work folder is never followed. I also need to check that `std::strncmp` has its header included. A test should cover four things. A stale prefixed directory is still removed. A non-prefixed directory is left alone. A prefixed regular file is left alone. A prefixed symlink to a directory is left alone, along with its target.